Error and notice pages shown to a logged-in user are dead ends. After a failed save of the admin alert-mail settings, or after the test-mail notice, nothing leads back. The wanted result: a validation error after a POST returns to the form as it was filled in, and the test-mail notices link back to the alert-mail settings page. Without this, users have to find their way back by hand.

Today, when the alert-mail settings form is posted with a bad value, the answer is an error page with a message and no way back. The test-mail notice, sent when both action_send and action_update are posted, also has no button; the current test even asserts that "?page=aam" is absent. The alerts-off notice is the same. CGI::answerError builds a Page::Error with only the message. I plan to give it a way back whenever the user is logged in: the start page (ADMIN_MENU for an administrator, CALENDAR_SETTING otherwise), with a history-back flag when the request was a POST, so the form comes back with its values rather than empty. The admin-or-calendar choice is already written twice in run, so I'll pull it into startPage() and use it in all three places. JSON requests should get a JSON error instead of an HTML page. The test-mail notices should link to page=aam.

The tests should pin down three things. Each validation failure with a message carries id="back" pointing at zezoda.did?page=am with data-back="history". The combined-actions notice carries id="back" to page=aam. The alerts-off notice does too. Stored values stay unchanged throughout. Page::Error probably needs a setWayBack that renders exactly that markup, and that still needs a look.